The FPU guard classes in nimbrel, PrecisionGuard and AudioFpuGuard, do not follow the project's T prefix for class names, unlike TVSTModule or TSpinControl. They should be brought into line so naming is consistent wherever they are used, with behaviour unchanged.

The guards are RAII helpers. PrecisionGuard saves the x87 control word, sets precision control to 64-bit mantissa, and restores the saved word on destruction. AudioFpuGuard does the same for MXCSR, adding FTZ and DAZ, and holds a PrecisionGuard member. Every other class here carries a T prefix, and the host callback type is being renamed to match at the same time. In this file the guards are created in the dispatcher, SetParameter and GetParameter entry points. Those spots only need the new name, and they keep their const locals and the same scope before try or return.

I'm renaming outright rather than keeping the old names as aliases, because I want one spelling across the project. That means every use has to change together: the header's constructors, destructor and deleted copy operations, the AudioFpuGuard member, CreateEffect, the spin-control designs, the meter and peak-follower math, the display helper, and the FpuGuard tests. The tests should still check that PC bits 0x0300 and MXCSR bits 0x8040 are set inside the guard and restored afterwards. A clean build is the main check, since any missed use will fail to compile.